Today, when the CLI's open-area command fails, it prints the same generic line for a damaged area file and for a missing one: "Kan inte öppna fil på disk som används för att ladda in årsdata!" The message does not name the file or say what went wrong. The user should see which file it is and whether it is damaged or missing, so they know what to fix.

Today the CLI test loops over a file of 6000 bytes of 9 and a path that does not exist. For both it expects a failing exit status, empty stdout, and the same generic message on stderr. That message comes from AreaFileReadFailed, which ReadAreaFile passes to host.showMessage. runOpenArea writes that same constant for any failure. I am making ReadAreaFile warn with a message that names the path. For a damaged file that message begins "Områdesfilen <path> är skadad och kan inte öppnas". runOpenArea will pass on the host's last message. The missing-file case never reaches the host, so the CLI writes its own text for it: "Områdesfilen <path> finns inte."

The test should therefore pair each path with the text it expects. I am matching only the stable prefix for the broken file, so it does not depend on the explanatory tail after the colon. I compute the missing path once so it can be used in both the pair and its text. Printing r.err on a failure makes a mismatch easy to see. The usage check with no arguments still expects ExitUsage.